The file keychain tests change the process environment while they run: the default-root test rewrites XDG_DATA_HOME and then restores it. That is unreliable when tests run concurrently or under a race detector. The suite should run cleanly in parallel without touching global environment state.

FileKeychainDefaultRootTest calls ::setenv on XDG_DATA_HOME twice. The first time it sets "/data/home" and expects FileKeychain::defaultRoot() to be "/data/home/tarn/keychain". The second time it sets the non-absolute "relative" and expects the result to still end in "keychain" and not start with "relative". Afterwards it puts back the saved value or unsets the variable. setenv is process-wide. Anything in the same binary that reads the environment at the same moment, such as code on another thread calling getenv, probably races with it, and a race detector would report that. A mutex around the test would not help, because the other readers do not take it.

Moving the test into a child process would keep the coverage, but it is heavy for three assertions. I would rather drop the test. The cost is that the XDG lookup in defaultRoot(), including the rule that a relative value is ignored, is no longer pinned down here. It needs a look whether that behaviour is covered somewhere that does not mutate the environment. The fixture tests in this file still work against their own root, so nothing else in the file needs to change.